When `validate()` on a loaded document runs out of memory partway through, it returns E_OUTOFMEMORY, but the schema-defaulted attributes and node data types it has already applied stay in the tree. A failed call should leave the document exactly as it was before the call.

Today `DomDocument::validate` wraps everything in `ComBoundary(JudgedByAllocator(...))` and calls `ValidateDocument(doc_.get(), *source->Snapshot(), &invalid)`. Validation changes the tree as it goes: it adds the attributes the schema defaults and sets data types on nodes. If an allocation fails after some of those edits, the boundary turns the failure into an error HRESULT, and the edits already made stay. So the caller gets a failure code and also a document that has been changed. I want validation to report what it changed, and I want the boundary to undo those edits whenever the overall answer is FAILED. For that, `ValidateDocument` takes an extra out-parameter that records the changes, and that recording type has to provide an `Undo`.

I make the undo decision after `ComBoundary` returns, not inside the lambda. That way a failure from either the allocator or libxml, caught at the boundary, still triggers the rollback. S_FALSE, which means the document is invalid, is not a failure, so the defaults and types applied in that case stay. Recording the changes must itself avoid allocating in a way that could lose track of an edit, and this still needs a look. The test should validate once with no failures to get a reference state. It should then inject an allocation failure at each step, from both our allocator and libxml, and check that every E_OUTOFMEMORY result leaves the serialized XML and every node's dataType identical to the state before validation.